The speech-to-text task table's header, table view and page each carry their own copy of behaviour that other task tables also need. That includes delegate-painted header sections, the hover signal, the empty-list tip and the remaining-time line. This should be shared so every task tab looks and behaves the same, without duplicated code to keep in sync.

Right now NxSpeechToTextTableHeader derives straight from QHeaderView. It keeps a pointer to NxSpeechToTextTableDelegate and a m_text string. It emits sigEnter from its own enterEvent override and overrides paintSection so the row delegate paints each section. Since NxTaskTableHeader now exists, all of that moves into the shared base. The speech-to-text header keeps only its constructor and destructor, and the class comment loses the delegate-painting sentence. I could keep a thin setDelegate overload typed to the speech delegate, but callers should probably go through the base's setter instead, and that call site still needs a look.

The table and page move onto NxTaskTableView and NxTaskPage at the same time, dropping the noTaskTip, remainingLine and sigProgress members. Anything that used the header's old setDelegate or sigEnter must now resolve to the base versions. A test should check that the header still paints its sections the same way the rows do, and that hovering over it still emits sigEnter.